The year graph clamps 64-bit balances into the 32-bit chart values with its own private helper. Other places that narrow amounts probably need the same clamping, so the rule should live in one shared spot that every graph uses and that behaves consistently.

Right now FillYearGraph keeps a file-local Saturated function in its anonymous namespace. It clamps a qint64 into the int32_t range with std::clamp against the numeric_limits bounds, and it is applied to chart.balances and chart.running before they go into point.value. The logic is sound, but it is private to this file. Any other graph or report that narrows an amount would have to copy it, and the copies could drift apart. I'm moving the saturation into data/Amount.h as SaturatedAmount, next to the amount type, and deleting the local copy. A generic clamp utility would be less discoverable and says nothing about money, which is why it goes beside the amount type.

The behaviour must not change: values beyond either int32_t limit pin to that limit, and everything in range passes through untouched. I still need to check that Amount.h brings in <algorithm> and <limits> itself, since this file may have been providing them. A test should cover the exact minimum and maximum, values one past each, and zero.